In the VAT exemption table, Enter in the find text moves focus to "Trova" without searching, as intended, but a second Enter on the focused "Trova" button does not run the search. Only Space presses it. Keyboard users expect Enter on a focused button to press it, so the search should run on Enter too, without changing the find-text behaviour.

In the constructor of TfrmImpEsenzioneIva, CatenaInvio(txtTrova, btnTrova) makes Enter in the find field hand focus to "Trova" without searching. Nothing handles Enter once btnTrova has focus, so the search does not run. I want to keep the chain as it is, because its comment says Enter in the find text should only move focus. So I will not make the chain search directly. I'll add a key handler on btnTrova through AlTasto instead. When the key is Invio, it swallows the key and calls btnTrova->click(), so Enter does exactly what Space does. Swallowing matters because the key should not also reach whatever else listens for Enter in the dialog, such as a handler that could close it or move focus again. I'll update the constructor comment to match.

The find test should set the find text to "non", give btnTrova focus, and send Return. It then checks that lstRecords lands on row 1. That pins both the press and the search result. While I'm in the row tests, I also want to pin a related case. When the rate field is already empty, choosing row 2 from the exemption table by double-click writes "N3" alone. The row total and the invoice total must both stay at "1,22", so the results from Risultati(37) are not disturbed.